The watchdog can only be set up by hand after every reboot, so a server is unwatched until someone logs in and presses the buttons. I want to start it from a scheduled task or the Startup folder with switches: /watch1 … /watch4 NAME SECONDS to start a slot, and /log FILE to copy every log line to a file. Names given there should resolve beside the tool unless they are full paths.

Today the process snapshot file also holds run_program, which checks file_exists from the shell and runs the batch file through the system cmd.exe with /d /s /c and the path in quotes. It waits at most 1000 ms for the batch file to end. It takes a wide path, so monitor_tick has to call path_beside_tool on s.batch_file first. Because of that one function, the snapshot file depends on the shell, and the benchmark that links it has to define its own file_exists stub. With a log file coming from the command line, resolving a name against the tool's folder becomes shared work. The new path_from must keep a relative name beside the tool but leave drive, UNC and rooted paths as they stand. It makes more sense to keep the process start next to that resolution code than to push more shell knowledge into the snapshot.

So I take run_program out of this file and declare it as taking the batch file's name as a std::string_view, resolving it beside the tool itself. monitor_tick then passes s.batch_file directly. The header comment changes to match, and the benchmark's include of shell.h and its file_exists stub go away. I mean to keep the quoting and the one-second wait wherever run_program now lives. Tests should pin down path_from for relative, nested, drive, UNC and slash-rooted names. They should also check that the parser accepts the switches in any order, letter case or mark, and names the first argument it refuses: an unknown switch, slot zero or one outside the table, a missing value, or a repeat.